Right now every export (NetCDF, CSV, GeoTIFF) can only be written by replacing a file atomically. The headless renderer needs to treat exports like its other outputs. CSV should be able to go to a stream target, not just a regular file. NetCDF and GeoTIFF still need a real file. Write failures should also say why they happened.

Today SaveExport hands each kind straight to its own saver: SaveNetCdf, SaveCsv, SaveGeoTiff. Each of those opens and atomically replaces the target file itself. That means the export layer makes the file and decides where it goes in one step, and the renderer cannot route an export through its general output handling. I want to split those two jobs. ExportBytes builds the file contents in memory from NetCdfFileBytes, CsvText or GeoTiffFileBytes, and fileName is used only in messages. ExportNeeds says what kind of target each format requires. CSV can go to a stream, while NetCDF and GeoTIFF need a regular file, probably because their writers expect one they can seek in. SaveExport then becomes a single call to WriteOutput, so the menu and veltra-render keep producing identical files. This is why the header has to include AtomicFile.h and vector.

The menu's EWriteError handler can now append e.Reason() when it is not empty. The input-file names in the metadata lose their folders and have control characters escaped, because the NetCDF writer puts one name per line. Tests should check that CSV bytes match the old file output, and that ExportNeeds maps each kind correctly. They should also check that a GeoTIFF with no geo reference still raises ENoGeoReference without writing anything, and that a newline in a stream name cannot split its entry.